The small message boxes are still assembled by one free helper that heap-allocates a dialog and drops text and an Ok button at fixed rectangles. The other dialogs now own their widgets and lay them out themselves. Message boxes should work the same way.

Today this file holds the TMyDialog constructor and its handleEvent, which records lastCommand on evCommand. It also holds quorbel::RunMessageBox. That function makes a TMyDialog in a unique_ptr and calls makeFixed. It then news a StaticText and a default "~O~k" CommandButton at the rectangles in MessageBoxLayout, relying on the box to own them. It beeps once for BoxSignal::Beep and runs execView. Elsewhere, TDiskDialog and the new CmosDialog hold their labels, values and buttons as data members and place them in initLayout. This helper is the last place here in the old style, so I am taking it out of this file, along with the <memory> include it alone needed. TMyDialog's constructor and handleEvent stay as they are.

Every caller of RunMessageBox still needs a look. The About box, Drive Error and the results of the drive-dialog commands probably go through it, and they must get their boxes from the new form. Whatever replaces it has to keep the same behaviour. It shows the title and message, keeps Ok as the default button that ends with cmOK, and beeps only when the signal asks for it. A test should pin down those three things: the title and message text, Ok ending the box with cmOK, and a beep only for BoxSignal::Beep.